When a statement's output file name comes out longer than 255 bytes, the converter fails with a vague write error that doesn't say which cell caused it. We want the user told which worksheet cell has text too long for the file name, with that text's length and the name's length.

Today each converter builds its file name with StatementFileName from cell text (the taxpayer id, and for the system balance sheet also the period start and end). It then hands OutputPath straight to XmlLineWriter::Create. A long cell value gives a name longer than the file system allows, and the only error is the generic one from the file layer when creation fails, probably "无法写入文件" plus the strerror text. That points at nothing the user can fix. I'll add a check before the writer is made. It takes the sheet, the finished name, and the (address, text) pairs the name came from. If the name is over 255 bytes, it throws AutomationError naming the longest part's cell and giving its byte length and the total.

I'm checking the final name and not each cell, because the fixed prefix and the other parts count toward the limit too. Blaming the longest part is a heuristic. Ties keep the first part listed. An empty parts list means nothing to blame, so the check returns. Every converter has to call it with the right addresses: B4 for the income statements and the standards balance sheet, and A1, B2 and E2 for the system balance sheet. Tests should cover a name of exactly 255 bytes, which passes, and one of 256, which throws. They should check that the message names the right cell, and that it counts bytes, not characters, for Chinese text.